Building and refreshing a form with many controls does more work per control than it needs to. Every pass re-applies the enabled and visible state, drops the popup-menu connection, and keeps a guarded pointer from each record to its widget, even when nothing changed. We want a control's visibility and enabled state to keep following its record: when created in a window that is already on screen or not yet shown, over repeated record changes, and under a disabled parent. The goal is to stop paying for calls that change nothing, because large forms feel slow to open and refresh.

Today ApplyCommonProperties calls setEnabled(o.Enable) and setVisible(o.Visible || !Running) on every run. ConnectPopupMenu always disconnects customContextMenuRequested, even on widgets that never had a connection. Each of these goes through Qt machinery that can touch the widget's children or do a lookup. CreateObjectControl also hands TControlHandle the widget, which the handle keeps in a QPointer that costs an allocation and atomic reference counting per object. I want to skip each call when the widget already matches the record.

For enablement I can't compare against isEnabled(), because that also reflects a disabled parent. Instead I compare the widget's own switch, WA_ForceDisabled, with o.Enable, and call setEnabled only when they disagree. A child that is greyed only because its parent is off then stays untouched, and comes back when the parent is enabled again. For visibility I compare isHidden() with the wanted state. A child made before its window is shown is not hidden and shows with the parent, so there is nothing to do. A child made inside a window already on screen starts hidden and has to be shown explicitly. The disconnect only matters under Qt::CustomContextMenu, since that is the only case where this code connects the signal. For the handle, I have the control and handle point at each other: the control's destructor clears the handle when Qt frees the widget first, and the handle deletes the widget otherwise. That replaces the QPointer, so CreateObjectControl constructs the handle from the control alone.

A test should build an enabled, visible control and a hidden, disabled one, both with the window shown first and with it shown after building. It should flip the record's state several times and check that isVisible and isEnabled follow each time. It should also check that disabling and re-enabling the root carries through to the children.